Two test files each carry their own copy of the same helper, which caps file size to imitate a disk that fills up. The copies can drift apart and any fix has to be made twice. Tests should share one definition of this disk-full simulation.

The punch-file tests and the import-run tests each define a local FileSizeLimit class in an anonymous namespace. It saves the current RLIMIT_FSIZE with getrlimit and installs SIG_IGN for SIGXFSZ, so a write past the limit fails instead of killing the process. It then lowers rlim_cur to the given limit and records in `ok` whether setrlimit succeeded. Its destructor restores both the limit and the old signal handler. The two copies differ only in their comments, so they are already drifting. I am moving the class into a shared test-support place under the testsupport namespace and pulling it into each file with a using-declaration. That way the existing tests keep calling FileSizeLimit unchanged.

A shared header needs its own includes for sys/resource.h and csignal, since the test files no longer define the class. Whether those includes can then be dropped from these files needs a look. The moved class must behave exactly as before: the `ok` check lets tests skip when setrlimit fails, and the restore order stays the same. The existing append-failure and disk-full import tests cover it. If they still pass, the move is correct.